Screen magnifiers and screen-reader highlights cannot follow the letter grid in Form1, because each accessible cell needs to report where that letter sits on the screen. Each cell should give its real on-screen rectangle, so assistive tools can show or zoom to the right letter.

The accessibility test already checks a lot about a grid cell. It checks that the cell's role is Cell and that its Name is the first letter of the first word. It checks the parent and child round trip with the grid, that the cell is not selected, and that focus sits in the client area. It never checks geometry, so the cell's rect() is unchecked. It probably returns an empty or local rectangle today, which gives a magnifier nothing to track. QAccessibleInterface::rect is defined in global screen coordinates. The right value is therefore the cell's box inside the client area, with its top-left mapped through clientArea()->mapToGlobal and its size kept.

I want the cell's rect to come from the same geometry the grid uses to paint, not from a second copy of the layout. That way the highlight stays on the letter if the layout changes. Mapping has to start from the client area, which owns the cells, and not from the form. Otherwise the title or the margins would shift the result. The test should compare the full rectangle, position and size, for the first cell against the test's cellBox helper. That pins down both the coordinate space and the extent.